Meshes are limited to 32,767 points today. Faces, connection lists and points keep point numbers and face positions in 16 bits, so a larger mesh cannot be loaded, walked or written back without overflow. We want point numbers widened to a single wider type that is used the same way everywhere: faces, connection lists and points. Large scans should then load and thin like small ones. The face report must still fit every value it can print. The -1 marker for a dropped point must keep working.

Right now a Face keeps its points in a MemoryList<int16_t> drawn from ListMemory, and lastPos is an int16_t too. getX, getY, getZ, getPNum, hasPoint, at and the private helpers (addValueAsking, logWalkStep) all take or return int16_t. ConnList and Point use the same 16-bit type for connections, myNum and the whole addConn/alreadyConn family, and getNumConns narrows through checked16. When the face loader sets lastPos it casts count - 1 down to int16_t. So once a mesh has more points than 16 bits can hold, the numbers wrap or fail.

I could write int32_t everywhere, but a single named type in its own header (model/point_number.h) is better. Face, ConnList and Point then agree by construction, and if the width ever changes again, the type changes in one place, though appendReport's buffer sizes would change too. The loader can then assign count - 1 to lastPos without the narrowing cast. getNumConns can drop checked16, because appending already checks each new last index against the mesh's limit. I'm leaving Point::loadme's return value and Start parameter alone. They are 1-based positions in the input line, not point numbers. FaceList stays int32_t.

There are a few edge cases. appendReport sizes its buffer for the longest possible entry: "(-32768)" is 8 characters per position. With the wider type the worst case is "(-2147483648)", so I'm reserving 13 per position and giving to_chars 11 characters of room instead of 6. The -1 marker for a dropped point needs no special handling, since writeOut and shrink compare against -1 whatever the width. addValueAsking will also take the Mesh. The point is probably to let a new value be checked against the mesh's limit before it joins newpts; I still need to confirm that in the implementation. Face and connection lists will double in memory, and ListMemory should take that without changes, but I want to look at its block sizing. Every caller that still passes or stores int16_t point numbers, in the ring walk, the mesh and any tests, needs a pass. The face source file's include order also gets tidied.

Tests should load a mesh whose faces name points above 32,767 and check that getPNum, getNum and the ring walk see the true numbers. A write-out should keep those numbers intact. The report for a face holding the most negative value should not be cut short. Dropped points at -1 should still be skipped on write-out, and a face with fewer than three points left should still be marked removed.